Several headless test files each repeat the same four- or five-line ritual: a fake argv with a nonexistent binary path, SetCommandLine, InitPlatform(Headless), and sometimes UseScriptedClock. The copies can drift apart. Each test should set up the headless platform in one call, stating only whether it wants the real or the scripted clock.

Right now RunSessionEndedBy changes into the session folder, builds a static argv of "/nonexistent/magmorra", hands it to plat::SetCommandLine, and calls plat::InitPlatform with the Headless backend. It leaves the clock real. The frame-independence suite does the same. The menu-flow, panels, and startup tests do all that and also call plat::UseScriptedClock(true). I plan to pull this into one shared helper in the test support area, InitHeadlessPlatform, which takes a Clock choice of Real or Scripted. That names the only real difference between the copies instead of adding a loose bool. It has to be its own enum, in its own namespace, because the frame-independence test already has a local Clock enum. I don't want those two to clash.

Edge cases to keep intact: the argv storage must stay static, since the platform probably keeps the pointer. The call order must stay the same too. This file still does fs::current_path(folder) before init, so the settings and achievements files land in the temp folder. The present hook is still installed after init. Each test that runs after the refactor pins down the behaviour. Signal-ended sessions must still write their files, and scripted-clock tests must still get matching frame hashes.